Importing a large CSV file costs far more memory than it should. Today the whole file is read into memory and kept there while the entries are built from it, and a file with a byte-order mark is even copied a second time. For big exports, peak memory is roughly the file plus everything made from it. I want CSV import to read from an open file without ever holding the whole file. The results, progress reporting, cancellation and the line-naming error messages must stay exactly as they are for in-memory input.

Right now `decode` takes a whole `QByteArray`, and `utf8Text` returns it as UTF-8. The bytes come back as they are when they are already UTF-8, `bytes.mid(skip)` is used when a UTF-8 byte-order mark has to be dropped, and UTF-16 is converted. `readTable` then walks that array line by line with `indexOf('\n')` and feeds each line to the parser. The caller has already done `readAll` on the file, so the raw file, and sometimes a copy of it, stays alive for the whole decode, next to the entries being built. The fix is to stop asking for a whole array at all.

I'll make the reader work on a small description of the text. It has the first 64 KiB, which the delimiter is detected from, a size for progress, a line-feed count for reserving entries, and a function that hands over the text's pieces in order. `readTable` then has to accept a line that is split across two pieces. Any tail without a line feed waits in a carried buffer until the next piece supplies the rest, and whatever is still carried at the end gets fed as the last line. Progress `done` becomes a running byte count instead of an offset. The in-memory `decode` stays and wraps its single view as one piece, so existing callers behave the same. I can also hand back a view of the body instead of `mid`, which removes that copy.

For a file, I read 1 MiB pieces into one reusable buffer. A piece can end in the middle of a UTF-8 character, so before handing it on I cut it before the last character's lead byte, looking back no more than 4 bytes. I move the held tail to the front of the buffer, which is why the buffer is `kPiece + 4`. The final piece goes out whole. The byte-order mark is skipped by starting the reads at offset 3.

The file gets read twice. The first pass checks each piece with the same stateless decoder and zero-byte test the in-memory path uses, counts line feeds and collects the head. The second pass parses. I could parse in a single pass, but then I wouldn't have the reserve count or the head up front. More importantly, I couldn't fall back cleanly. When the check fails, I read the file whole and hand it to the in-memory `decode`, whose slow path names the bad line, so the message doesn't change. UTF-16 files also take that whole path, since converting them piece by piece isn't worth it. Cancellation during the first pass has to return "cancelled" the same way parsing does.

Read errors come out through a `readError` string. Both passes check it, and if it is set after parsing I return an empty import rather than a partial one. Because the test is "not empty", callers have to pass an empty string, and that needs a look at each call site. The benchmark driver changes so that it opens the file and keeps it open through the decode, and only XML is still read whole. The window's import probably needs the same switch.

Tests should check that importing from a file gives the same entries as importing the same bytes in memory. The inputs should include a line longer than 1 MiB, a multibyte character sitting on a piece boundary, a quoted field containing a newline that straddles pieces, a leading byte-order mark, a file with no trailing newline, an empty file and a UTF-16 file. Invalid UTF-8 should still produce the line-naming error. Cancelling in either pass should give "cancelled", and a device that fails to read should set `readError`.